The selector dialogs (mobile, network stream, file) fetch the engine and app context from global singletons. That hides their dependencies and makes them hard to test or run against a different engine. They should get the window's services explicitly from whoever opens them.

Right now the shared frame base class only takes a parent widget. Each dialog reaches for LMROBSService::instance() and LMRServices::context() wherever it needs the engine, volume or output resolution. I want the frame to take an LMRWindowServices bundle along with the parent, keep a copy of it, and offer protected engine() and appContext() accessors. Subclasses then go through the frame and no longer reach for the globals. Passing the bundle through each dialog's own constructor was possible, but that would repeat the storage three times. I'm also dropping the default nullptr parent so that no caller can forget the services.

Every subclass constructor and static run() now has to forward services. So do the LMRMediaState helpers, which need the engine passed in. Callers of run() still need a look. The file dialog already guards against a null appContext(), but the volume paths do not, so a test should check that a dialog built with a given engine talks to that engine.